Every window currently gets its own GL context in one share group, and drawing in another window means switching contexts. The goal is for all windows to draw with the single context of the share root while behaving exactly as before. A window's viewport, clear colour, matrices, switches, current colour, client arrays and pixel-store settings must stay as it left them while other windows draw. A window created later must start from a fresh context's defaults, not inherit another's. Existing drawing code assumes per-window state, so any leak between windows would quietly corrupt what appears on screen.

Today `switchTo` makes the window's own `ctx` current on its top-level host via `SDL_GL_MakeCurrent`. It flushes first so the other contexts see what was drawn, then binds the window's `fbo`. `CurrentScope` puts the previous context back afterwards. Each window keeps its own state because each context holds it. Once there is only `gRootCtx`, that isolation is gone. Whatever the last window set is simply what the next window sees. So the single-context path has to save and restore state explicitly, and I want a test that fails the moment any piece of that state leaks.

The fix I'm going with is a `GlState` per window, plus one for the root and one fresh snapshot. `switchTo` saves the outgoing window's state into its slot and restores the incoming one whenever `gCur` changes. `contextOn` only re-makes the context current when the drawable changes or the context is no longer current. Two other approaches come to mind. One is to keep per-window contexts and fix them case by case, which is what we are moving away from. The other is `glPushAttrib`/`glPopAttrib`. The attribute stack is shallow and shared, client state needs a separate stack, and matrices are not covered at all. An explicit struct with save and restore covers exactly the fields we rely on. It also makes the default value of each field easy to read.

The fresh-state case is the subtle one. A new window must start from what a brand-new context has, not from a copy of whatever is loaded when it is made. So `gFreshState` probably has to be captured once, right after the root context is created, before anything changes it. The viewport is the exception. A fresh context gets a viewport matching its first drawable. The test therefore expects b's viewport to be 16×12 and the 10×10 child's to be 10×10, not zero. Blend source is where separate blend factors matter. Restoring it faithfully probably needs `BlendFuncSeparate`, which is why that proc gets loaded.

The test sets a broad mix on window a: viewport, clear colour, blend enable and function, a clip plane, flat shading, line width, current colour, a projection ortho, a modelview translate, the vertex-array client state, and unpack alignment. It creates b only after all of that. It then visits b, the child, a, b, and a again, checking each value against a's setting or the fresh default. Visiting a and b twice catches a restore that works once but is clobbered by a bad save on the way out. The modelview translation is checked separately through element 12 of the matrix.

Reading the values back is not enough. The state has to take effect in the framebuffer that actually gets drawn. So b is cleared to blue through the helper, and a is cleared with its own saved clear colour. Reading back a pixel of each should show a stays red and b stays blue. Blend is disabled on a first so nothing but the clear colour can decide the result.

Last, destroying a window while its state is loaded must leave the others intact. The destroy path probably has to drop `gCur` without saving into a dying `Native`, and fall back to the root state. The test makes the child current, destroys it, switches to a, and expects flat shading to still be there and no GL error to be pending. The window code's destroy and present paths still need a look to confirm they route through `switchTo` rather than the old scope class.